The multi-line grid widget has become a catch-all. Next to layout, scrolling, mouse handling and painting, it also carries the cell texts, per-cell and per-column styling (kind, alignment, offset, borders, bold/italic/underline), the column count, the text font and the column width list. The widget class is hard to read and its cell state is hard to reason about in isolation. The cell-facing surface should become a separate, self-contained part of the grid. Its behaviour stays as it is, and callers and tests reach cells through that part.

MultiLineGridWidget now exposes the cell API directly. That covers cellText, cellView, the two setCell overloads, columnCount, setCellType and cellType, the bold/italic/underline setters, cellAlignment and cellAlignmentOffset, columnStyle and setColumnStyle, and the nested ColumnStyle struct. The text font and the width list sit on it too. Several of these are virtual. The comment on ColumnStyle explains that kind, alignment, offset and border codes are kept per column, and that writing one cell's value writes its column's. That rule belongs with the cells, not with the canvas.

I'm moving all of this into a MultiLineCells object that the widget owns through a unique_ptr. The widget hands it out through const and non-const cells() accessors, and a using alias keeps ColumnStyle spelled the same from the widget. Keeping plain forwarding methods on the widget would leave the class as wide as it is now, so callers go through cells() instead. Inside the widget, hitColumn, the paint and redraw paths, and the checkbox toggle on mouse-up read through cells_ instead. The virtual hooks should move with the cells too. Any test double that overrode columnCount or similar probably needs a look, since TestGrid-based tests use cells().columnCount() now. setCell still writes through the table, so listeners, the grid among them, still hear of changes.

This file only needs its call sites updated: setCell in the row-height and stripe tests, and columnCount in the new-document test. The sort and grid-writes tests change in the same mechanical way. No expectations change, and that is the point. The existing assertions on text, check marks, cell types after sorting, and the column count of a new document should all hold unchanged.